The entity editor holds map text as single bytes in the Western (Windows-1252) code page. Bytes 0x80–0x9F, which that code page uses for characters such as the euro sign, curly quotes and dashes, show up in the editor as empty boxes. A user editing a map cannot tell which character a key or value actually contains. These bytes should show as their real code page characters, in every syntax colour and in the selection. Bytes the code page leaves undefined should still show as boxes, so they remain visibly odd.

The lexer walks the text byte by byte and gives each byte a style: Default, Brace, Key, Value or ClassName. It collects runs of equal style through CRunWriter::Add. Scintilla draws bytes 0x80–0x9F as boxes whatever style they carry, and I can't make it draw different glyphs for them. The editor widget will instead paint the code page character over each such byte. To do that it has to find those bytes cheaply and hide Scintilla's box, and the lexer is the natural place for both.

I'll give each syntax style a twin at kAnsiCharacter + style. Add will take the byte as well as the style and move to the twin when IsAnsiTypographic says the byte is one the code page defines in that range. Undefined bytes probably fail that test and keep their boxes. In SetScheme, each twin gets the scheme's paper as both its paper and its text colour, so the box Scintilla draws blends into the background. Its font matches its base style, bold for Brace and ClassName, so glyph widths and positions stay the same. Folding the check into Add keeps every call site in styleText the same apart from passing c. A style change ends a run, so a marked byte simply splits the run around it. CR and LF also pass through Add, but they are plain ASCII and never marked. description() maps a twin back to its base name and adds ", code page character", so anything that lists styles stays readable.

The twin range must not overlap Scintilla's predefined styles, such as the default and line-number styles. It also has to fit in the style count. I need to check kAnsiCharacter's value against those before settling it. The editor side must treat any style from kAnsiCharacter up to kAnsiCharacter + StyleCount as a marked byte and draw its colour from the base style. Anything that reads style numbers, such as the existing fold test that checks style(4) and style(17), still sees plain bytes unchanged. The search and clipboard paths use the same code page helpers.

A test should lex text holding 0x80 inside a key, a value and a class name, and expect each base style plus kAnsiCharacter at that position. It should check that 0x81 keeps its plain style, and that description() of a twin reads as the base name with the suffix.